The chart generator keeps its own built-in table of channel dot colours, while the data build needs the same colours. The two copies can drift apart. The colours should come from the shared data file data/charts/Leitbahnfarben.tsv, so the preview images and the checks always match what the data build stores.

Today readCatalog asks the static ChannelColours::knows whether a point's channel has a dot colour. PreviewRenderer asks the static ChannelColours::colour for the fill. Both rely on colours compiled into the tool. The data build probably needs those colours as well, and it will read them from charts/Leitbahnfarben.tsv. I want the generator to use that same file rather than keep a second copy. I am turning ChannelColours into a value read once from the file. The run function reads it next to the other source tables and passes it to readCatalog and to PreviewRenderer::render. I prefer passing it over a lazily loaded static because the static would hide which file is used and make tests depend on global state.

The stored 0x00BBGGRR form moves out of the generator. The data build converts #RRGGBB itself, so storedValue goes away. Any callers of it still need a look. The header for ChartTables must include ChannelColours.h now that the signature uses it. A test should check two things. A catalog point whose channel is missing from the colour file still raises the "hat keine Punktfarbe" error with the file and line. A known channel's colour is what the preview renderer paints.